The record offers no way to watch a production line live: there are no questions for the newest rows, the rows after a given one, each station's last activity, or each programmer's run of failures. A live view needs the database record to answer these quickly from its indexes.

The database record's internal helpers, selected_columns(Dialect) and row_from(QSqlQuery, int), sit in an anonymous namespace in the SQL implementation. They build the column list every SELECT of rows uses, with row_uid first and the dialect's time column, and read a StoredRow back from a query. The new live-view questions (rows_after, newest_rows, station_activity, failure_runs) probably live in another source file. They need the same column list and the same row reading, so that a NumberedRow matches what rows_matching returns. I'd rather not copy those helpers. Instead I take them out of the anonymous namespace, closing and reopening it around each one, and declare them in this internal header next to summary and totals_since. That declaration needs QSqlQuery included here.

The database also has to create the view indexes when it makes a new table, and add_view_indexes must add them to a record made by an earlier version. A test should pin down that rows_after returns rows in arrival order and honours the limit. It should also check that both paths read the same columns in the same order, including the time column under each dialect.